When one menu level is cascaded over another, the level on top sometimes has its top or bottom edge running through a row or title of the level beneath. That row is still drawn, so only a strip of it shows above or below the new level, as the tops or feet of its letters. Those half-cut lines should be hidden while the upper level is open. Lines whose whole height the upper level covers should still show their ends beside it, as a cascade normally does. Readouts that a level actually covers should still be left out.

Today LAYER_vDraw lays out every level and draws those from u32From on. For each drawn level it asks LAYER_bLineWhole about the level's lines. That check goes to U_VIEWAREA_bLineWhole with only the menu's LAYER_ID, so a line is left out only when a window of a higher layer cuts it. Levels of the same cascade never count against each other. The function also grows one union box with LAYER_vTakeIn over all drawn levels and reports it once through U_VIEWAREA_vCoversReadouts. By design, that report leaves out readouts but not the lines of menu levels underneath.

That is the cause of the problem. The view area has no idea that level 2 sits over level 1, so it never leaves out a line of level 1 that level 2's edge slices. The union box is also coarser than the picture. A cascade steps right and down, so the bounding box of all levels takes in corners that no level covers, and a readout in such a corner is hidden for no reason.

I could report each level through U_VIEWAREA_vCovers instead, but that does not fit. It keeps one box per layer and the last one told wins, so earlier levels would drop out. It also cuts every lower line it meets, which would hide the ends of rows that a cascade is meant to show. What I need is to give the view area each level's place within its layer. I will add a small LAYER_LEVEL struct holding the layer and level index and pass it as the callback context to U_MENUPANEL_vLeaveOutCut. LAYER_bLineWhole will then ask U_VIEWAREA_bLevelLineWhole(layer, level, box). Right after drawing a level, I tell U_VIEWAREA_vCoversAsLevel(layer, i, box) with that level's own box. On the view-area side, ordering goes by layer and then by level. A level cuts only the lower lines that extend above its top or below its bottom, and it still leaves out readouts it meets. With the union gone, LAYER_vTakeIn and the `<algorithm>` include are no longer needed.

There are a few edge cases. A level whose laid-out box has zero width or height should tell nothing, so the w > 0 && h > 0 guard moves inside the loop. Levels below u32From are still laid out to feed the cascade position, but they are neither drawn nor told. The level passed is the absolute index i, so order holds no matter where drawing starts. Each level is now its own cover, so one menu can hold several cover slots at once. The view area's cover capacity probably needs to grow to fit a root and its sub-levels alongside a message box and the views' windows. The header comment for the old readout-only call also has to be replaced.

The tests should pin down a few behaviours. A menu over a readout still hides that readout. With one sub-level, a lower line whose rows it covers whole stays drawn, while a line its bottom edge crosses is left out until the level goes. A second level cascaded over the first should cut a line of the first that its edge crosses, and the frame should be drawn again once a newly opened level comes over a line.